The simulation's results (state, samples, integrator counts, flight summary, separated-body records, flight phase) cannot be written out as JSON today. We want each of them serializable as compact JSON so runs can be exported to and read by other tools. The flight phase should appear as a readable word.

The dynamics header defines Phase, and other types such as FlightSummary's parts hold it, so any JSON of a sample or summary that carries a phase needs a way to write it. I'm giving the dynamics namespace a write_json(Sink&, Phase) overload. Its comment fixes the strings: "pad", "rail", "free" or "descent". Every other header in this set gets a write_json overload beside its own types. So ADL finds the right one and callers write write_json(sink, x) everywhere. I forward-declare qel_json::writer::Sink instead of including the writer header. That keeps the JSON dependency out of the simulation headers, and only the .cpp files pull it in.

The definition still needs a look. It should probably cover every Phase enumerator so that a future value is not missed silently. A test should pin down each of the four spellings exactly. It should also check that a sample's phase field round-trips as one of those strings.